kvdreport can only print whole-file statistics per measurement. Users want to see those statistics split by each distinct source, group or status (groups and statuses exist in learning files only), with objects, mean, standard error, minimum and maximum per value and measurement. The split should be requested as `--by source|group|status` and should appear in every output format. When a file's kind has no such column, the report should say why.

Today loadReportFile takes only the file name. It reads the file as the viewer does, under the user's locale, and fills ReportFile with the path, warnings, read result and Document. The output formats get nothing else, so they cannot report per-value statistics. I want the grouping to be computed once, while loading, and carried on the ReportFile. Then the text, TSV and JSON renderers all read the same data instead of each computing it. So ReportFile gains the requested column `by`, an optional StatisticsByValue and a UTF-8 `byError`. loadReportFile gets an optional `by` that defaults to nullopt, so existing callers keep working. `by` is also kept on files that fail. The command sets it when building a failed report so the TSV heading still takes the by-value shape. Per-value rows may need to point back into the file, so I add lineOfRow. It adds the object row (counted from 1) to the column-name line number, widened to 64 bits.

The other places to change are the command line, the TSV report with its heading and streamed rows, and probably the text and JSON writers. Tests should pin down several things. With `--by group` on a non-learning file, byValue is empty and byError says why. The TSV heading switches when `by` is set, even for a failed first file. lineOfRow(1) is the line just after the column names.